The module's global state (initialised flag, HSM handle, slot table, session table) is scattered across files, each reset separately. A failed start-up clears only the slots. Start-up, failure and shutdown should clear all of it together, so each C_Initialize starts clean.

Today the init file owns g_initialised and gl_Hsm. The slot file owns g_slot_mutex and p11_slot_table, and the session file owns g_sess_mutex and p11_sess_table. Each file exposes its own reset through this header: reset_p11_slot_table, reset_p11_session_table and P11_SetInitialised. P11_Initialize and P11_Finalize call two resets in turn, and the failure path after fill_slots calls only reset_p11_slot_table. I want one home for all of this state, each table paired with its mutex, and a single reset_p11_tables in its own header. That makes the reset function the only way to clear it, and it clears everything at once. So the per-table resets and P11_SetInitialised leave this header.

Whoever calls P11_SetInitialised, probably the C_Initialize/C_Finalize wrappers, still needs a look. So does whatever now provides isInitialised, P11_GetHsmHandle, p11_text_len, p11_pad_copy, reset_p11_slot_info, P11_ResetSessInfo and P11_FreeFindTemplate, since their bodies leave the init, slot and session files. The session reset must still free find templates. Tests should check three things: a failed start-up leaves no slots and no sessions; Finalize followed by Initialize starts afresh; and old session handles are rejected after Finalize.